The memory list rows decide whether to show the "on frequency" highlight by reading a frequency field stored directly on the app state. The tuned frequency now belongs to the VFO. Memory rows should highlight when their frequency matches what the active VFO is actually tuned to.

In memory_row, the row gets its on-frequency fill and outline when app::within finds memory.frequency inside app::kOnFrequencyTolerance of context.app.frequency. Otherwise a hovered row gets the hover treatment. The app's frequency is moving behind an accessor, so this check should read context.app.vfo().frequency. I keep the tolerance, the comparison and the drawing exactly as they are. Only the source of the tuned frequency changes. Adding a local copy or a separate helper here would just duplicate state that belongs to the VFO.

The memory tab's row in another file makes the same check and gets the same substitution. I still need to search for any other readers of app.frequency, such as band or scanner views, and update them too.

A test should tune the VFO to a memory's frequency, once just inside the tolerance and once just outside, and assert that the row highlights only in the first case.